When a configuration file is edited by hand and then loaded, some mistakes go unnoticed. A mistyped key is skipped without a word, and a value too long for the device is cut short silently. Loading such a file should still work, with no error boxes, but each of these oddities should be reported in the log so the user can see and fix them.

Right now, loading a saved file with Button2 takes in the keys it knows and passes over the rest. A mistyped key such as TXdelya is dropped, so TXdelay keeps its earlier value of 250. An over-long callsign is probably cut to what the device holds, and none of this reaches the user. I want the loader to keep going and not raise a message box, because these are surprises rather than failures. It should write one line per issue into the Memo1 log, prefixed with the section name in brackets. For an unknown key it should suggest the nearest known key. For an over-long text it should say how long the text is and how many characters the device keeps.

The loader needs a list of known keys and their length limits, and some close-match rule for the suggestions. I still need to check where the length limits live. The test saves a file and edits it so that TXdelay=250 becomes TXdelya=300 and the callsign becomes SP5ABC-7. It then reloads the file. It checks that no box appears, that the log has exactly the two expected lines with the callsign line first, and that the store's Txdelay stays "250".